When a conversion is given both --lvgl-cf and --lvgl-version, the colour format should be judged against the LVGL version actually asked for. At present the options are read in the table's order, and --lvgl-cf sits just before --lvgl-version, so its value is probably checked before the version is known. The help text and the table's order should stay as they are. Separately, the decoding path must keep setting the BGR colour order now that encoding settings are grouped by stage.

readValues walks optionTable() in declaration order and calls each given option's reader. The --lvgl-cf reader needs the LVGL version, since some colour formats exist only from a particular LVGL 9 minor. It therefore has to run after --lvgl-version, but the table puts the version row immediately after the colour-format row. I could move the row within the table, but the table probably also sets the order of the help output, where the colour formats belong where they are. I could also run a second pass with the `reading` predicate, but that would complicate every caller. Instead I build the reading order once, in a function-level static: a vector of pointers to the table's rows, with the lvgl-cf row swapped with the row after it. The swap assumes that lvgl-cf is present and is not the last row. If the name were ever renamed, find_if would return end and the swap would be undefined, so the comment states the dependency on the next row being --lvgl-version.

A test should pass a format that needs a recent LVGL 9 minor together with --lvgl-version 8 and expect the problem to be reported. It should also check that the same format is accepted when the version allows it, in either command-line order. Because EncodingOptions now groups its fields by stage, the decode path writes options.job.encoding.pixels.bgr instead of encoding.bgr. Other users of the old flat fields still need a look.